Sampling a window for unsupervised training reads every band in the dataset's type. On a stack that mixes types, such as a Byte band with a UInt16 band, the wider band's values above a byte are lost. Patterns should keep every band's values exactly, the same way classification reads them.

SampleImage currently takes the source dataset only to ask ztRSGetDatasetType for the read type. It then sizes typedRow for that type and reads each selected band through it. When the bands differ, for example a Byte band 1 and a UInt16 band 2, the dataset type probably follows the first band, and the UInt16 values get truncated. ClassificationPass::Open already has the correct rule: use the first used band's type, and fall back to ZTRS_Float64 when any used band differs. I want to lift that rule into a shared inline BandsReadType next to ValueBuffer. Training sampling, GatherCells and classification can then all read the same way. Once SampleImage no longer needs the source parameter, I drop it and update UnsupervisedNetwork and the test helper.

The rule must look only at the bands actually passed. A single UInt16 band listed alone should read as UInt16, not as whatever the dataset reports. The reader's ReadSpan also needs to use each band's own type, with its buffer sized for Float64. A test should stack a Byte and a UInt16 GeoTIFF into a VRT, pass band 2 alone and then before band 1, and check that every pattern keeps the values above 255 exactly.